When the block writer cannot open or write its file, callers learn only that something failed, not why, so they cannot report a useful message such as a full disk or a denied permission. A caller whose document starts over also has no simple way to empty the same file again and continue.

Today BlockWriter keeps only a failed_ flag. open() sets it when the stream does not open, flush() sets it when the write leaves the stream bad, and close() sets it when closing fails. Nothing records the cause, and the path given to open() is not kept. A caller that wants to restart a document has to remember the path itself and check whether the file is open through some other means. I am adding an error_ field, cleared in open() along with failed_. Before the stream call in open(), flush() and close(), I set errno to 0 and copy errno when that call fails. The standard does not promise that ofstream sets errno, so error() returns 0 when the cause is unknown. Close keeps the first error: it records one only if nothing had failed before, so an earlier write error is not overwritten.

For restarting I store path_ in open() and add reopen(), which calls open(path_) again. That reuses the existing truncate logic and the empty-file shortcut instead of duplicating them. isOpen() exposes file_.is_open(). Calling reopen() before any open() would use an empty path. That case needs a look, and so do the callers that will read error(). Tests should check four things. Opening a path in a missing directory fails with a nonzero error(). After a failed write, a later close() keeps the first error. After open() succeeds, error() is 0 again. reopen() truncates content that was written before.